The parallel audit's readers are meant to share one memory budget, but the calling thread's reader isn't bound by it. Readers also keep large buffers while they sleep waiting for work or for a game, which can starve readers waiting for budget. Memory beyond the one-at-a-time audit should stay within the budget.

Today BoundBy only swaps the budget pointer on the file's buffer. If the buffer already holds memory, that memory was taken from, or outside, another budget, and it would later be given back to the wrong one. So rebinding has to release the buffer first. The trimming that ScanZip does in its TTrim destructor, which releases the buffer when its capacity exceeds kKeptBuffer, is useful outside ScanZip too. I'll expose it as a TrimBuffer method on the archive file and have TTrim call it, so the rule lives in one place.

The audit needs two fixes. First, the calling thread's reader has to be bound by FReadersMemory in the constructor. Second, every reader must trim before it waits on anything other than its own reads: Work before it waits on FPrepared, and Run before it waits on a slot's Done. Otherwise a sleeping reader holding 16 MiB can block one waiting in Take, and two readers can end up waiting on each other. Small buffers stay kept, so nothing changes for ordinary archives. The memory test should tighten its peak-RSS bound to roughly the budget plus a little slack.